The compression benchmark's raw baselines allocate a fresh output buffer on every call, and our compressor also allocates the frame it returns. The measured cost therefore mixes page-fault and allocator behaviour into what should be a comparison of library overhead. The ratios move with glibc's malloc policy rather than with our code, and the benchmark gives no way to tell the two apart. I want the raw baselines to measure zstd and EVP alone. I want our side reported under both default and reuse-friendly allocator policies, with page faults shown. The rounds should also be more stable.

Right now `raw_streaming` and `raw_one_pass` each build an `Output` holding a new `uint8_t[ZSTD_compressBound(...)]`. So every timed raw call pays for a fresh 64 MB-class allocation, and the first write to each page faults it in. The combined "both" baseline does the same before running `raw_ctr` over it. Our `Compressor::compress` and `encrypt_with_key` allocate their returned frames too. Allocation costs land on both sides, but in unequal and unobserved amounts. Large blocks come from mmap under glibc's defaults, so the fault count depends on the allocator's threshold, not on the compression code.

I want to separate two things. The raw side should be the library's cost alone. I'll turn the helpers into `raw_streaming_into` and `raw_one_pass_into`. They take a destination pointer and a capacity and return the byte count. One `ready` vector of the compression bound is made before timing and filled with 1 so its pages are already touched. The "both" baseline writes into `ready` and runs CTR over the first n bytes. The `Output` struct then has no users and goes away.

I can't make our API write into a caller buffer without changing it. Instead I report it honestly under two allocator policies. The whole per-piece loop goes into a `run_all` lambda labelled with the policy. It runs once with glibc defaults. Then it runs again after `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, so freed frames stay on the heap for reuse. The comment says that models the library's allocator; that claim still needs checking. 32 MB is glibc's largest mmap threshold, so a 64 MB-class frame may still exceed it. I should confirm the second run actually shows fewer faults rather than assume it. Both mallopt calls go through `check`, since a silent failure would mislabel the second run.

To make the allocator effect visible, I'll read `ru_minflt` via `getrusage(RUSAGE_THREAD)` around our compress call, accumulate it, and print the average per compression under the streaming line. That needs `<sys/resource.h>` and `<malloc.h>`; `std::vector` needs `<vector>`. RUSAGE_THREAD is Linux-specific, but so are mallopt and the thread-CPU clock. The faults are counted only around `compress`, not around `encrypt_with_key`. That's enough to explain the compression ratio.

Raising `kRounds` from 9 to 15 gives best-of more chances to land on a clean round, and there are now twice as many configurations. `compressed_size` still comes from the streamed raw run. The CTR section after the loop still builds its buffer from `text` using that size, and it runs after the mallopt change, which is fine because it is in place. The header comment needs rewriting. It should say ours allocates its frame, the raw side writes into a prepared buffer, and the one-pass reference stays out of reach because a streamed frame compresses from its own window buffer.

There's no test suite for a benchmark. The checks that matter are that `check` still guards every zstd call and every status we return. The compressed size should be identical across policies and match the old output. The fault line should read clearly higher under defaults than under the reuse policy; if it doesn't, the threshold comment is wrong. Reusing `ready` across the streaming and one-pass calls is fine, since each resets the context session and overwrites from offset zero.